Resuming a packet cursor fails when the company database is PostgreSQL rather than SQLite. The query that skips the rows already delivered only works in SQLite's dialect. Cursors should resume correctly on both backends, so paging through large providers keeps working after the database change.

When PacketCursors::Attach resumes a cursor, it wraps the provider's SQL as a subquery with "LIMIT -1 OFFSET ?" and binds c.delivered as the offset. The subquery has no alias. Both of those are SQLite habits. "LIMIT -1" meaning "no limit" is a SQLite idiom, and PostgreSQL probably rejects a negative limit. PostgreSQL also requires an alias on a subquery in FROM. Now that a company can live on PostgreSQL, this path probably breaks there.

I could branch on the connection's dialect, but one statement that both accept is simpler and keeps a single cached text. So I alias the subquery as tdef_rows and bind the limit as a parameter set to INT64_MAX, a count no table reaches, followed by the offset. Parameter order matters: the statement's own params come first, then the limit, then the offset. A test should resume a cursor partway through a provider and check that the rows continue exactly after c.delivered, ideally against both backends.